From the in-game menu, a player has no way to restart the current round or give it up and return to the main menu. Both are needed. Either one must take back what was earned during the round, so that quitting mid-round gains the player nothing. Giving up should still submit the score.

Today a round begins through StartLevel, which sets up the round and shows ObjectiveInfo with State.RoundObjective. Nothing gives the in-game menu a way to leave a round. The round's earnings are reached only through the optional Hooks callbacks, so both new paths must call RevertEarnings, and each call must be guarded because a hook may be unset. Restarting can then reuse StartLevel rather than duplicate its setup. StartLevel probably clears earnings itself, since the test expects ClearEarnings to fire twice. Giving up submits the score first, then reverts the earnings, then hands SceneTransition a move from the current GameScene value to gsMenu.

I declare both functions in the form's header and note there that abandoning follows confirm question 7 answered Yes. The tests should pin these down. After three targets are collected, a restart reverts the earnings once, brings the bananas back to 6, resets LevelScore to 0 and reaches gsObjectiveInfo. Abandoning submits the score once, reverts once and reaches gsMenu.